Every provider client (OpenAI, Gemini via both the older layer and genai, Anthropic) repeats the same check for its API key environment variable. Collapse that duplication so all providers fail the same way when the key is unset or empty, and so future providers need no copy-pasted check.

Right now `openai_client`, `google_client`, and the `genai_client` and `anthropic_client` builders elsewhere each do the same thing. They read the variable with `env_value`, treat None or a falsy value as missing, and raise a RuntimeError whose text is the variable name followed by " environment variable not set." The four copies are identical except for the name. That invites drift: someone edits one message or one condition and misses the rest.

I'll add one small inline helper next to `env_value` in the shared header. It takes the variable name, performs the same None/truthy test, builds the same message from the name, and returns the key. Every call site becomes one line. A macro or a per-provider wrapper would add nothing over a plain function. The message text and the empty-string behaviour have to stay exactly as they are, because users and tests probably match on them.

Tests should check three cases for each provider. An unset variable raises RuntimeError with the exact message. An empty variable does the same. A set variable is passed through unchanged.